The read commands describe a damaged drawing through two separate routes: one sentence builder for JWC load errors and another for JWW ones, each tied to its own error type. We want one description that works for a drawing of either format, without the file's path, so both formats report damage the same way. The report header should also cover only what a read shows: the extension tests belong with the code that decides a file's format. The name-shortening rule used in messages should be something both formats can share.

Today this header declares `HasExtension`, `HasJwcExtension` and `HasJwwExtension`, then `DescribeJwwLoadError(const JwwLoadError&)` and `DescribeLoadError(const LoadError&)`. It pulls in `jwc/FileReader.h`, `jwc/LoadError.h`, `jww/JwwLoadError.h` and `text/Messages.h`. The read side is being reworked so a drawing file is opened once and its format is decided once, by signature and otherwise by name. Both loaders will then report failure through a single error type in `input/ReadError.h`, with a `FilePart` where the JWC error had a `JwcSection`, and `text` where it had `fieldText`. Keeping two describe functions over one shared type would make no sense, so they merge into `DescribeReadError(const ReadError&)`. Its sentence still names the part of the file and the byte where reading failed.

The extension helpers move out to the reading header, next to the format decision that uses them. This header then includes the reader and error headers from `input/`, and it no longer pulls in `jwc/LoadError.h`, `jww/JwwLoadError.h` or `text/Messages.h`. Anything that got the message constants through this header must now include `text/Messages.h` directly. The report test is one such file. Other callers still need checking.

I also want `ShownName` declared here. Several messages quote a name taken from the file, and the rule for showing it should live in one place: at most 64 bytes, cut at a character boundary with "..." where it is cut, and control characters made visible. The awkward case is a CP932 double-byte character that straddles the 64th byte. The cut must fall before that character, never between its two bytes.

Tests should carry the existing describe cases over to the new names: truncated, invalid field, negative count and count too large. `ShownName` needs its own checks: a name under the limit is shown unchanged, a long name ends with "...", a cut never splits a double-byte character, and control bytes appear in visible form.